The calendar line output in CalendarBuilder no longer compiles, because the year, month and day stems and branches in a DayLine are now typed objects rather than plain integers. The text format must stay exactly as it is, with the same zero-padded two-digit numeric codes.

The builder formats each day into a 64-byte buffer with snprintf, using "%04d %02d %02d" and then three "%02d%02d" pairs. It passes l.year.stem, l.year.branch and the month and day equivalents straight in as %d arguments. That works only while those fields are ints. Now that they are class types, passing them through varargs either fails to compile or is undefined behaviour. I could add an implicit int conversion to the stem and branch types, but that would weaken the point of giving them their own types. Instead I call number() on each of the six values so the call sites say explicitly that they want the numeric code.

The format string, the year offset, the buffer and the mark appending all stay the same. I still need to check that number() returns the same value the old integer fields held, whatever the base is. A test should compare one full formatted line, including a mark, against the old expected output. That pins down the digit order, the zero padding, and the stem/branch pairing for year, month and day.